Lowering or raising a program's set use counts currently walks every state in every block, even when few or no states name a shared set. That walk should be cheaper. A compile that fails after creating sets must still give all their uses back, so shared use counts stay accurate.

Today `rxcountuses` takes the block list and checks every state with `namesSet`, bumping or lowering each set it finds. I want the program to carry a count of set-naming states, filled in by `numberBranches`, so the walk can stop once all of them are counted. It should also count the entry's Search filter first, because that is often the only one. The count saturates at 0xFFFF, and a saturated count means "look at every state". `rxcountuses` and `rxfreestates` then need the whole program instead of just the blocks, and `rxkeep`, `rxreuse` and `rxrelease` must pass it. `rxrelease` should clear the field.

The risk is a failed compile. `rxcompile` zeroes the count at the start, and a parse error can return before `numberBranches` runs. The release would then lower nothing and leave the counts too high. On the failure path I set the count to the saturated value before `rxrelease`, so every state is checked. A test should hold a live program using a set and then fail a compile such as "[mlk]x[lkm](" with an open paren. The sets there probably share that set. The test checks that the use count returns to its earlier value.